The almanac tests compare grid colours to bare integers such as 0, 255, 0xFFFF and 0x84ECFB. They also treat an empty day cell as equal to a default-constructed DateTime. Both are fragile and unclear. 0xFF reads as red only if you know the grid's byte order, and a blank cell looks like a real date. The tests should state colours by name, tell "no date" apart from a date, and tell "no colour" apart from a real colour. This matters most for out-of-range cells.

Today the month-grid tests check empty cells with EXPECT_EQ(dates(r, c), DateTime()). So the grid helper returns a default DateTime for a cell with no day, and the test has to trust that no real date compares equal to it. The style checks compare text_colour and back_colour against literals: 0 for the default text, 0xFFFFFF for the white background. The filter tests declare their own kRed/kYellow/kWhite/kNavy constants. The grid tests even expect -1 for an out-of-range cell, which means "no colour" is itself an integer.

The grid and the date helper are being moved to typed values. grid_date becomes optional-like, and colours become a Colour type with named palette entries. Out-of-range lookups return std::nullopt. Given that, these tests should assert absence directly. EXPECT_FALSE(dates(1, 1)) replaces the DateTime() comparison. That also covers the loop over rows 5 and 6 in February 2015, where every cell must be empty. Colours should use palette::black and palette::white, not the literals. A local alias of integer constants would be the other option, but it keeps the raw numbers and would not compile once the accessors return Colour.

The other test files need the same treatment. The filter tests must dereference the optional date before day_of. The day-view tests must compare against red/black and pale_yellow, and the grid tests against nullopt. The assertions should keep pinning the same facts as before. In March 2025, the first cell in row 1 and the third in row 6 are empty. The cursor position is unchanged. Every refreshed cell is 宋体 13 with plain style, black text on white.